The national CATEC filter builds its LIKE clause by pasting the matched code parts straight into a quoted text literal. If a part that is found in the national list contains an apostrophe, the generated fragment comes out malformed: the quote ends the literal early and the rest of the code leaks into the SQL. Any part that matches the list should appear in the clause as literal text, with the apostrophe kept as part of the pattern. Codes whose quoted part is not in the list should keep falling back to the shorter prefix, as they do now.

Today FiltroCatecNacional tries the longest prefix first. It checks C+G+M+E against the TFiltroNacional list, then C+G+M, C+G and C, and for each hit it concatenates " TABCATEC.CATEC LIKE '" with the raw parts and "%' ". Only parts that exist in the list reach this text, but nothing stops a list entry from holding a single quote. With such an entry the prefix lands unescaped inside the literal and breaks the fragment. The special 7/99999999 branch and the 2021 transfer wrapper use fixed literals, so they are not affected.

Binding parameters would be cleaner in principle. But this function returns a WHERE fragment that the caller splices into a larger statement, so there is nothing here to bind to. Changing that contract would ripple through the callers, and they would still need a look. The smallest correct fix is to double every apostrophe in the prefix before it goes into the literal. I'll put the four near-identical branches behind one small local lambda, so the escaping lives in one place and a future branch cannot skip it. I only escape the quote, not % or _. The existing behaviour already treats the prefix as a LIKE pattern, and changing wildcard handling is out of scope. While in the 2021 block, I'll rename DoisDesdobros to something that says these UFs compare eight digits, because the current name is unclear. The logic stays the same, and I'll only reflow the boolean.

Tests should pin two cases. First, a list entry whose M part is "9'" with code "3.3.9'.39.00" must yield " TABCATEC.CATEC LIKE '339''%' ", with the quote doubled and literal. Second, the same code against a list without the quoted part must fall back to " TABCATEC.CATEC LIKE '33%' ", so the quote never appears at all. The existing cases, including the empty list that gives an empty result, must keep passing unchanged.